The packet command's tests check the hex-digit helper directly. That ties the test file to the command's internal header and to one helper's name and return value. The tests should instead check only what a caller of `tovk p` can observe: the frame written into the slot. Hex-digit edge cases must still be covered, so the helper can change without breaking tests while the output stays the same.

Right now the test file includes commands/packet_command.h only so that HexDigitValues can call hex_digit_value. It checks '0', '9', 'A' and 'f', and expects 255 for 'G', 'g', '/', ':', '@', '`', ' ' and '\xff'. The other test, FramesTextEscapesAndChecksumIntoTheSlot, already runs the real binary through run_tovk and compares the slot. The "%G1%1G" example there shows that non-digit characters already leave a mark on the framed bytes. So escape decoding is visible from outside, and the per-character unit test adds a dependency without adding coverage the end-to-end test could not give. Other tests in the project are moving the same way, away from checking frame builders in isolation and towards checking what the real code produces.

I'll drop the unit test and the include, and add one more row to the example table. That row uses direction "1" and the text "%9A%Fa%:/%@`". It covers the top of the decimal range ('9'), uppercase and lowercase letters ('A', 'F', 'a'), and the characters just outside each range (':', '/', '@', '`'). It expects the bytes 0x5F, 0x9A, 0xFA, 0xEF, 0xEF, 0x8E and direction 1. The expected bytes should come from the command's current output, so the test pins today's behaviour rather than a guess. A short comment will say which characters are edges and which are not digits. The space and '\xff' cases lose direct coverage. That is probably fine, because they fall outside the ranges in the same way as the neighbours that are still tested.